When the tier-scheduling option is off, the build warns that the static counter `run_gen` is declared but never used, or that it is set but never read. That noise breaks warnings-as-errors builds. The counter should exist only in configurations that actually use it.

Right now `kick_gen` and `run_gen` are declared together as file-scope atomics, outside any conditional. The comment says `run_gen` tracks receive-thread progress: the first pass, a socket handled, a thread ending. That progress tracking belongs to the receive-thread bookkeeping, which sits under `#if MOVRA_TIER_SCHEDULING` next to `receivers`, `starting` and `exit_key`. So with the option off, nothing probably touches `run_gen`, and compilers flag an unused static. I'll move its declaration inside that guard and leave `kick_gen` where it is, since the kick path still looks unconditional.

I could mark the variable unused, or add a dummy use, but either would hide a real dead declaration. Putting it with the other scheduling-only state is cleaner. I still need to grep for every read and write of `run_gen`, including the pause/wait code near `wait_cond`, and make sure each one sits under the same guard. Otherwise the non-scheduling build will fail to compile. The check is that the project builds without warnings both with and without `MOVRA_TIER_SCHEDULING`.